Merging with a stored file should judge a stored line only when it has to. The header rule must still hold: a first line that is not a record is the header, even when it starts with a date. It is dropped and replaced, never kept or set aside.

Right now `Next` offers every line to `TakeUsualRecord`, the first line included. `ReadUsualRecord` accepts a line only if, in one pass, it finds a stored date other than 29 February followed by five or six plain decimals. Any other line falls through to the slower path and `ReadsAsRecord`. I want to drop that shape check. A line whose date reads becomes `Unjudged` instead, and gets judged through `Judged` only if its text differs from the record that takes its day. `AppendRecordOfBar` is to report whether the quick writers produced the usual shape, probably so the caller can rely on that text when comparing.

The risk is the first line. Under the lazy path, a first line such as "24-Jun-24,x" has a readable date, so it would be taken as an unjudged dated line and slip past the header rule. So I keep the first line off that path with `!first_` and let the existing logic decide what it is. The new test feeds exactly that line. It expects `kHeader` in its place, the 25 June line kept, the 26 June bar added, and nothing set aside. `FirstLineThatIsARecordStays` must still pass through the slow path.